The time-interval counter ports still do no real work. Between start and stop each port thread only idles: it never opens the configured serial line and never reaches a TCP/IP counter. Every port should read its counter and report each reading with its port number. Quitting through File > Exit, which skips the close event, must still close every counter connection and serial descriptor. OK in the counter port dialog should restart all eight ports, so a counter that dropped is found and polled again. Cancel should restart nothing. Nothing should reconnect on its own.

Today exitWithoutCloseLeavesNoThreadRunning builds a window, shows it and triggers actionExit. It checks that the receiver port is still running, because only the destructor ends it. It then deletes the window and checks that the geometry was saved. That was enough while a TicSerialPortThread only ran an idle event loop, since there was nothing to leak. Now each counter port will open a QSerialPort, or a QTcpSocket that identifies, sets up and polls the counter with SCPI. "The thread stopped" no longer implies "the connection closed". This test has to prove that the destructor alone releases every socket and serial descriptor.

To make that concrete I fill all eight ports. Ports 1–4 are set to "TCP/IP". Ports 1 and 2 point at a simulated 53230A and ports 3 and 4 at a simulated BNC1105, so both identification paths run. Ports 5–8 are pseudo-terminal lines from the receiver simulator. I attach a newTicText spy to every port before show. I write one reading on each line and wait, up to 8000 ms, until every port has emitted something. Only then do I know all connections are really up.

For the TCP side, the counter simulator can say how many connections are open: two each before exit, zero after, with a short retry because the peer sees the close a little later. A pseudo-terminal has no such peer count, so I count this process's entries under /proc/self/fd whose link target matches the line's canonical path. Before exit that should be two, the simulator's descriptor and the port's; after delete, one. This ties the test to Linux, but the file already exercises pseudo-terminals elsewhere (receiverPortOnAPseudoTerminal), so that is probably acceptable. I considered only checking isRunning on each port. I reject it because that is exactly the gap: a stopped thread can still hold an open descriptor.

The second test covers the dialog. After a first reading on port 2, the simulator drops the connection, and I wait for TcpIpState to reach UnconnectedState. Then I show that nothing reconnects by itself: no new readings over a quiet interval, and still only one accepted connection. I spy on all eight startTicSerialPortN signals. Cancel in the dialog must leave every spy empty. For OK, I first type a refused address, "counter", into the address field. OK must still save and restart. Each spy should fire once, with its own port number as the argument, and exactly one "Illegal IP Address" box should be recorded. Port 2 must then read again on a second accepted connection. The counter's first messages must be "\r\n" followed by "CONFigure:TINTerval (@1),(@2)\r\n", which shows the counter is set up again rather than merely reopened. I clear the simulator's received messages just before OK so the comparison starts at the reconnect.

Outside this file, a lot must be in place, and some of it still needs a look. The main window probably needs to expose TicPort(n) and TicPortCount. It needs its per-port start signals, and the dialog needs to restart all of them on OK. The dialog's widgets need stable object names: TicPortDialog, OK, CANCEL and TcpIpAddress. The port thread itself gains the serial and TCP/IP handling and a destructor that closes both. A counter simulator is needed with address, connection counts, dropConnections, clearReceived and receivedMessages. The test needs QDir, QFileInfo, QLineEdit, QSignalSpy and the counter headers added to its includes.

The tests pin down four things. Exit without a close event ends every connection. The dialog restarts every port on OK and none on Cancel. A refused address warns once but does not block the restart. A dropped counter comes back only through that restart.